When a run that used a private temporary home is killed by a signal, it never removes that home. The folder stays in the temporary directory for good, with settings in it, and these pile up. A later run that needs a temporary home should clean up the ones left by dead processes. It must leave alone any that belong to a process still running.

PrepareHomeFolder makes a private temporary home when the real one is missing. It points HOME and the XDG folders that don't exist into it and removes it when the run ends. A run ended by a signal never gets to that step, so its home stays behind. The test shows these homes are named tabulon-home- followed by a pid, a dash and a random suffix. So the next run that makes a temporary home can scan the temporary folder for that prefix and remove every entry whose pid no longer names a live process. Tying this to the owner's pid, not to the folder's age, means a long run that is still going never loses its home. Probably I'll check liveness with kill(pid, 0). Entries with a malformed pid should be skipped.

The header comment gets one added sentence saying that abandoned homes are removed by the next run that needs one. The test should create two homes: one named after the pid of a finished sleep process, and one named after the test's own pid, each holding a prefs file. After the runs, only the live one may remain. The other box must end up with no tabulon-home entries at all.